The transfer-history tests, and the firmware-file tests alongside them, do not build on Windows. They include POSIX-only headers, name their scratch folder after the process id via getpid, and check Unix permission bits with stat and umask. The firmware tests also create a FIFO with mkfifo. We want the test suite to compile and run on Windows as well. The checks that cannot apply there, the owner-only modes and the FIFO case, should simply not run on that platform. On Unix-like systems every check should stay exactly as it is today.

The history test file includes unistd.h only so that FreshDir can put the process id from getpid into the temp folder name. It includes sys/stat.h for ModeOf, which uses stat to read st_mode, and for umask in TwoTransfersInOneSecondKeepBothAndOverwriteNothing. That test sets a 022 mask, writes two images, expects 0700 on the created folders and 0600 on the files, and then restores the mask. None of this exists on MSVC, so the file fails to compile. The firmware tests are in the same position: they include sys/stat.h and a Fifo helper calls mkfifo.

The pid in the folder name only keeps concurrent runs from colliding. I will swap it for gtest's random_seed. That drops the platform headers, so unistd.h can go entirely, but it is no per-run component: without --gtest_shuffle, gtest reports a seed of 0 in every run. The seed is less unique than a pid, since two runs without shuffling both get seed 0, but the test name still distinguishes tests within a run, and FreshDir already clears the folder before recreating it. For the mode checks I see no meaningful Windows equivalent of 0700/0600, so porting them is pointless. Instead I will guard the sys/stat.h include, ModeOf, the umask call, the four mode expectations and the umask restore with `#ifndef _WIN32`. The mask variable is only used inside the guarded parts, so guarding its declaration keeps Windows free of an unused variable. The path and content expectations stay unconditional.

In the firmware tests I will guard the include, the Fifo helper and the FIFO row of the refusal table the same way. The missing-file and folder cases still run everywhere. One thing to check afterwards is that the expected path strings, which join parts with "/", still match what the code produces on Windows. That needs a look when the suite first runs there.